Searching from a record page uses only the rows loaded when the page opened. A record added to the table by another connection or data set afterwards stays invisible, even after a search, until the page is reopened. A search should re-read the table first, so that it covers and shows current data, including rows written elsewhere.

In pageSearchButtons, pressing the search button posts any pending edit. The search then prompts and moves to the matching row ("ma" finds "Maple"). The data set's row set is probably still the one read at open, so a row written meanwhile by a second DataSet on the same ADOConnection1 is never seen. The fix is for the search path to refresh the data set before it searches, after the pending edit has been posted, so the edit is not lost. I still need to check how a refresh affects the current position and state. Re-reading only the matched row would not work, because new rows would still be missing.

The test opens a second DataSet on set->tableName() and adds an "Oak" record through it after the edit begins. It then checks that after the search the set is in Browse state, sits on "Maple", reports recordCount() of 4, and that first() still shows the posted "Walnuts". So the row count is pinned down and the edit survives the refresh. The test needs the Database header for the connection type.